A reader of the simulated device set has no way to block until a unit has bytes for the PC. It can only poll for available data in a loop. Callers should be able to wait, waking when data is due, when the link changes, or when a timeout passes.

Today the set offers Write, Available and Read under FLock, and no way to wait. A reader above the phy layer probably spins on the available-count call to see whether the unit has produced output. The device's output is driven by the set's clock through Pump, so the set itself knows when the next output falls due via the device's NextOutputMs. I want a blocking wait that sleeps until that moment, instead of a busy loop. It should wake early on anything that changes the picture: a PC write, a link opening or closing, a disconnect or reconnect, or a shutdown. That needs a condition variable next to FLock, notified in each of those places.

The wait pumps the link and returns false at once if the link is down. It returns true when bytes are pending. Otherwise it sleeps until the earlier of the real-time deadline and the next-due time, with a floor of 1 ms. With a manual clock, the set's time may not have advanced when the wait wakes. Rather than spin, the wait returns on timeout whether the link is still up and lets the caller come back. The phy layer's wait hook forwards to the set.

Tests should pin down several cases: a down link returns false immediately; a write or close wakes a waiter; shutdown wakes a waiter; and output becoming due is reported without waiting out the full timeout.